The GaugeView test that checks a running clock animates value changes is flaky on slow or stalled machines. It samples the time after calling setValue, so the spring can finish settling in between. The test should pass reliably no matter how loaded the machine is.

Today RunningClockAnimatesValueChanges calls g.setValue(75) and only then reads FrameClock::now() into t. It expects that at t the animated gauge's frameKey still differs from the un-animated direct gauge, and that at t + 5 they match. If the machine stalls between setValue and the clock read, t can land after the spring has already reached 75. Then the EXPECT_NE fails for no real reason. The fix is to read the clock first and call setValue afterwards. At a time no later than the change itself, the arc has to still be at 0, so the inequality holds however long the stall lasts.

I prefer this to widening tolerances or mocking the clock, because it keeps the real running clock that the test is meant to exercise. The t + 5 check still shows that the animation arrives. This assumes that frameKey, when queried at a time at or before the change, reports the starting value rather than extrapolating; that is probably how the animation code behaves, but I should confirm it. I also need to update the comment to explain why the read comes first.